Some commands, acquisition and screen copy, have to run in the main window because they need a worker thread or pictures of the screen. Today the window finds them by asking the acquisition object whether it handled the click. That mixes routing with execution, and the core's other handlers now dispatch through one central table. The window should instead ask that table which commands belong to it, so routing stays declared in one place.

Right now FenetrePrincipale::Clique sends every click to acquisition_->Clic, provided acquisition_ exists and the control is active. If that returns true, the window refreshes and stops. Otherwise the click falls through to the core. So acquisition_ decides what belongs to the window. A missing acquisition_ or an inactive control would send an acquisition click on to the core. The core's per-area handlers (ClicCalibrage, ClicResultats, ClicChargeur) are becoming void commands that a central table routes through orv::Clic, so the window should ask that same table. I'll include app/TableCommandes.h and test FenetreSeule(c) first.

When the table names the control as window-only, the window keeps it even if acquisition_ is null or the control is inactive. It calls acquisition_->Clic only when both conditions hold, then runs Actualise() and returns. That way such a click never reaches the core. Tests should check that a window-only control is never passed to orv::Clic and that the existing core controls still take effect through orv::Clic.